The messages interface can only tell a run's outcome as a bare line: "Informação" on success, "Erro" on failure. It cannot say what the run did or what was undone, and it cannot ask a yes/no question about the inputs before anything starts. It should do all three. In a window the detail should go with the message. On a terminal the success line should appear as soon as the run is committed, and a question should not block the run.

Today IMensagens offers only Alerta, Erro and Informacao, each taking one text. The conversion logic ends a run with Informacao(kSucesso) or Erro(prefix + what()), so neither a summary of the run nor the fact that nothing was saved can reach the user. There is also no way to confirm a doubtful input, such as a last line set past the sheet's used rows. I am adding three pure virtuals. Sucesso takes the text and a std::function that produces the detail. Building the summary needs database counts and a rollback, so it runs only after the text is out, and a terminal can flush the committed line before the detail is asked for. Falha takes a detail string, since it is cheap. Pergunta returns a bool, true meaning "Sim".

This needs <functional> in the header. Every implementer has to override the new methods. The window shows detail text and a Sim/Não box that defaults to Não. The terminal answers yes and prints the situation as an alert. The test double records the details and the questions asked and returns a configurable answer. Tests should check that Sucesso records "Informação" and Falha records "Erro", that the details arrive in order, and that a "Não" answer stops the run before it starts.